Searching PME proposals by the insured company's name is too slow on a large database. The match looks inside every name, so the query ends up sorting every matching proposal before the limit applies, and a common fragment can stall the search tab. A name search should stop early, as the other options do, and return the same rows, in the same order, with the same "limited" flag as the plain search statement.

Today SqlPesquisaPme builds one statement for every option. It joins seguros to its four lookup tables, filters on S.tipo = '01', adds a LIKE on F.nome for the name option, orders by S.proposta, S.codigo and applies the limit. Proposta, Apólice and CNPJ can start from an index. A contains-match cannot, so the optimizer probably scans and sorts far more than the limit. I will split the name search into steps that ModeloPesquisaPme::pesquisa runs one after another. First it collects the codes of the matching companies from the name index, capped at LimiteEmpresas + 1. If there are no more than LimiteEmpresas, it fetches those companies' proposals directly. If there are more, it reads the first Janela proposals in listing order and keeps the matches. Those are the answer only when they fill the limit, because any later match sorts after them. Otherwise it falls back to the whole search. I prefer this to a single rewritten statement because each step is cheap in the common case. A text that no name contains reads the name index once and ends the search.

The model needs a private executa() and a record of the statements it ran (executados()). That way tests can check how many steps a search took. Tests should show the name search respects the limit and sets limitado() as the Geral search does. They should also build more companies than LimiteEmpresas and check three cases: the first window fills the limit, the search falls back to the whole statement, and few companies match. In each case the rows must equal the full statement's rows.